Generated Java for immediate SQL execution (qnexecimm, EXECUTE IMMEDIATE statements, table locks) never passes the statuses the statement may tolerate. As a result, a DROP of a missing table or a lock held elsewhere is reported as a failure. The tolerated statuses ("FNF", "ULCK", and so on) should reach the direct-SQL call as its last argument.

Right now, gen_exec_immediate hands the wrapped statement to gen_db_command with "qnexecimm". That builds cmdBuffer from the pieces and emits ExecuteDirectSQL.execute(context, remoteHandle, dbms, cmdBuffer). The statement's name, which carries the tolerated statuses, is deliberately dropped. The comment there says so. The executor accepts the statuses, so the generated Java is missing them.

I don't want to overload gen_db_command's string args with a tolerated slot, because its qnexecimm contract is "every arg is a piece". Instead I'll move the body into a separately declared function in this header. It takes the pieces plus the tolerated string and appends it as a fifth, java_quoted argument only when it is non-empty. The plain qnexecimm command then delegates with an empty string, so its output stays the same. gen_exec_immediate passes its name. The table-lock generation probably needs the same call, with "ULCK" or "FNF;ULCK".

Tests should pin down the five-argument form for locks, optimized DELETE, and exec-immediate, and the four-argument form when nothing is tolerated. The reorg judge's JavaStatement also needs a tolerated field.